The QuickWrite editor window builds its own copy of the File, Edit, View, Insert and Tools menus. That copy drifts from the word processor's. It has no Printer Setup item. Its toolbar offers only Save and Cancel, not New, Delete or Properties. Its ruler, toolbar and status bar settings are not remembered between sessions. Save As uses a file dialog of its own. The window's Ctrl+B (Page Break) and Ctrl+U (Undo) also collide with the editor's bold and underline keys. The window should offer the same document commands as the word processor, keep its own shortcuts, and remember its view settings.

Today `TfmQWEdit::buildMenus` lays out every menu item by hand, and most of them are lambdas into `qwMemo1`. Undo, Cut, Find, Ruler, Word Wrap, Page Break, Symbol, Spelling, Word Count and Defaults are all there, each with its own caption and some with a shortcut. The word processor window is moving to shared document menus built from the editor's named commands. That makes the QuickWrite copy a second list that can only fall behind. It already lacks Printer Setup. `SaveAs1Click` opens its own `QFileDialog` with a hard-coded filter, while the editor has its own Save As. `FormCreate` stores only the form placement, so the editor's view toggles are lost on close.

I plan to build the Edit/View/Insert/Tools set from the shared document-menu builder in its QuickWrite flavour. The three print-related File items come from the editor's command list under this window's captions: Page Setup, Printer Setup and Print. New, Delete, Properties and Exit stay window commands, because they act on the QWRITE table rather than on the text. Merge Preview is the one view item only this window has, so I append it to the shared View menu. I could keep building everything by hand and just add Printer Setup. That would leave two hand-maintained menu sets, and the missing item shows where that leads. I also want the editor's own command actions behind the menus, so the enablement and shortcuts live in one place.

Several member pointers are used elsewhere in the window: `PageSetup1`, `Print1`, `Defaults1`, `MailMergeField1`. I now recover them by object name with `findChild` from the shared menus. That only works if the shared builder keeps those exact names. If a name differs, the pointer comes back null and `updateButtons` or later code dereferences it. I need to check the builder's names against these lookups. The Printer Setup item gets the tooltip "Change Printer/Settings" after lookup, so it has to exist too.

Shortcuts matter here. In this window Ctrl+B is Page Break and Ctrl+U is Undo. If the editor keeps its default style keys, bold and underline would steal them. So I restrict `qwMemo1->WPT->styleKeys` to Ctrl+I only. I also need to confirm that the QuickWrite menu variant binds Page Break and Undo to those keys, plus Ctrl+M for the merge field. Setting `qwMemo1->Category` to "QuickWrite" replaces the literal string in `New1Click`, and probably also drives the shared Defaults dialog and merge-field picking. That is why the old `pickMergeField` hook can go. I should verify the editor resolves merge fields by itself now.

On the toolbar I add New Document, Delete Document and Document Properties next to Save and Cancel. Each gets an object name and a tooltip, and the button widget gets an accessible name, so tests and screen readers can find it. Properties just triggers the menu action, so the modified flag behaves the same either way. The form storage gets restore and save placement hooks that call the editor's view-state methods. Save As delegates to `qwMemo1->SaveAs1Click()`, which goes through the editor's file-name service, and `SaveAsFile` stays for direct paths.

Tests should check several things:
- the File menu contains PageSetup1, PrinterSetup1 and Print1, with the tooltip on the printer item;
- Defaults1 and MailMergeField1 resolve to non-null actions;
- Merge Preview sits in the View menu, checkable and disabled at first;
- Ctrl+B inserts a page break rather than bolding, and Ctrl+U undoes, while Ctrl+I still italicises;
- the five tool buttons exist by name;
- toggling the ruler survives closing and reopening the window;
- Save As goes through the editor's file-name service.